When the server sends a data table, the loader only checks that the bytes decipher and parse as a table. A well-formed table of the wrong kind, such as the exchange table sent under the share-text name, or a text table with no rows, is written to disk, gets its version stored, and replaces the table in use. After that the game reads fields that are not there, and the next start can fail. A table that is not of its name's kind should be refused just like a broken one: the old file, its version and the tables in use all stay, and a later good table at that version is still taken.

Right now the table-load path treats any table that deciphers and parses as good. A test covers three bad inputs under one name: 1,024 bytes of junk, a good table cut short, and a table under another key. Each of them leaves the kept file, its stored version and the tables in use alone, and logs exactly one error. What this does not cover is a well-formed table that holds the wrong thing. The loader writes it and stores its version, because nothing compares the content against the name it came under.

The fix is to say what makes a table one of its name. It should have a row that carries the table's key and every field the game reads of that table. Tables that may legitimately be empty, like the limited-time offers when none is running, can still pass empty. I want a refused kind to go through the same refusal path as a parse failure: no write, no `.bad` file, no version, no reload, one logged error. That way the existing promises hold for it too. The other way would be to catch the mismatch later, when the game reads the fields. But by then the file and its version are already stored, and the server would not send the table again.

This check breaks the fixtures the loader tests use. The task row in those tests carries only id, name, num and reward. The fetched task fixture elsewhere now needs description, unlock and pretask as well, so the old fixture would be refused. The warehouse row with level, income and storage would probably need more too. So I'm moving these tests to two small tables whose fields are easy to write in full. For share texts, sys_weibo needs id and info. For exchange offers, sys_shop needs gems, goods and coins. The bundle has no shop offer, which gives a clean before and after: the first offer's coins are 0 with no offer and 150 once the new table is in use. For the texts, I look up entry 901 in `XMLInfo::weibos()` and compare pointers, to prove the tables in use are the ones read earlier and nothing was reloaded.

Two new cases go into the refusal test, both sent under sys_weibo at version 502 after a good table at 501. The first is the shop table, which is well formed but of another kind. The second is an enciphered table with no row at all. Each should leave the kept file equal to the good one, keep version 501, keep the same text pointer and log one error. After those, the good table at 502 must still be accepted, so a refusal must not poison that version.

The disk-failure test used to check that the warehouse pointer stays the same. Now that it sends sys_shop, it needs some other table in use whose identity shows whether anything was reread. Floor 1001 from `XMLInfo::getFloor` works for that. In the off-thread test, the shop coins should read 0 after the queue finishes and before the main thread settles, and 150 after it settles. In the end-during-load test, held before sys_weibo, the weibo file is written, the shop file is not, no text 901 is in use, the coins stay 0, and no version is stored. A later answer then loads both.

Other places probably move with this. The fetch-ordering test would switch to weibo ids 901 and 902. An app-level test should serve each table's shipped file under the next table's name and check that every one is refused and the next start still plays. A unit test on the per-table rule should cover rows with some fields missing, comment-only tables, and texts for a language that is not played.